Before ingesting, we should refuse a backup or primary folder that lives on the memory card itself. Today nothing stops it, and the card is formatted after ingestion, so the copies would be wiped. This must also be caught when the folder does not exist yet.

In this file, file_system_of walks up a path with stat until it finds an ancestor that exists. It gives up on any error other than ENOENT, when no slash is left, or at "/". The new settings check that rejects backup or primary trees on the card needs the same walk, because a folder still to be made will live on its nearest existing ancestor's device. Rather than copy the loop, I am moving it into fs_util as nearest_existing. It returns "" when nothing can be examined, and file_system_of then calls it.

The behaviour should stay the same. An empty result maps to false, and I still stat the returned path so that st is filled before statvfs. Tests should cover a missing path under an existing folder, which resolves to that folder, a relative name without a slash, which returns empty, and a non-ENOENT error, which also returns empty.